Text that has to be broken into lines is slow to fit. Every call builds a long string key out of the text, font, width and line count, and caches the result, even for plain words that break quickly on their advances. Fitting should get cheaper. Texts that really need QTextLayout should still be broken only once, since a register repeats its remarks.

Right now `fit` handles any text that does not fit on one line the same way. It concatenates the text, the font number, the width formatted to 17 significant digits and maxLines into one QString key. It looks that key up in `m_broken`, and on a miss it calls `breakLines` and stores the result, clearing the cache once it reaches kBrokenTexts. The number formatting and the string building happen on every call, and the cache also fills up with plain-word texts. Those are cheap to break again through `breakAtBlanks`, so caching them gains little. Only the QTextLayout fallback is really expensive.

I'll give `breakLines` an optional `bool* shaped` out-parameter. When it is set and a paragraph fails `breakAtBlanks`, the function sets the flag and returns empty instead of laying the paragraph out. `fit` tries this cheap pass first and returns its lines directly when nothing needed shaping. Only shaped text goes on to the cache, and then `breakLines` runs again with nullptr so it really lays the text out. In exchange, shaped text now pays for one wasted attempt at the cheap pass on each call. For the key I'll use a `BrokenKey` struct with defaulted equality and a `qHashMulti` hash, which avoids formatting the number at all. It also compares the width as a double exactly, where the old key compared 17-digit text. A test should check that mixed text, with one paragraph plain and one shaped, gives the same lines as before, that repeated shaped text comes back from the cache, and that maxLines elision still works on both paths.